The recipient list for a mail session is created, then reopened by path to be written, and reopened by path again to be read for RCPT. Something else can stand in that path between those steps. The list should be read back only from the file the session itself made, and it should be removed once the session no longer holds it.

Right now build_recipient_list calls make_session_temp_file, which creates an empty "BRN" file and returns only its path. The list is then written through a fresh no-follow open of that path. Later, send_recipients opens the path again with FileReader. So the file that is read depends on what sits at the path at each moment, and cleanup depends on run_mail_session calling delete_file. I'll fold creation into build_recipient_list, make the file as a platform::TempFile, write through its descriptor, and store it as a shared pointer in MailMessage::recipient_list. send_recipients then reads through that descriptor. I'm not tightening the open flags because any reopen by path leaves the same gap.

With the TempFile owning the file, the file is removed when the last holder releases it. run_worker resets the list when it ends, so the explicit delete goes away, but recipient_file is still copied back to the caller. make_session_temp_file leaves the header since nothing else needs it, and the comment on build_recipient_list has to describe the new behaviour.

The test should check a few things. Every To line counts, including one after the blank line, while X-To does not. The path still starts with "BRN" in the temp directory. The file disappears once recipient_list is reset.